When the data folder sits on a file system that takes no advisory locks, the single-copy guard quietly gives up. The first copy cannot take its lock, says nothing, and does not listen for later starts. A second copy then runs beside it, and the two overwrite each other's typing. The user gets no hint why. The wanted outcome is that such a start is reported, naming the folder and saying that a second copy on it would run beside this one. The locking itself should stay as it is and be shareable with other code that guards folders.

Today `take_lock` opens the lock file with `O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then tries `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. It returns one of three results: a descriptor, `lock_busy` when the error is `EWOULDBLOCK`, or -1 for every other failure. The constructor sets `another_runs_` only on `lock_busy`. `serve` returns early when `data_lock_ < 0`. So a file system that refuses `flock` gives -1, and the program carries on as though it were alone, with nothing said. That silence is the bug. The three-way result is already there, but the "refused" case is folded into "couldn't open" and dropped.

I want the lock to be a small RAII type, `FolderLock`, in its own header. Its `outcome()` distinguishes `held`, `busy` and `refused`. There are two ways to get one: `of_data_folder(folder)` for the data folder's lock, and `of_file(path)` for any lock file, such as the one beside the temp folder. Owning the descriptor in the object removes the manual close loop in the destructor, which shrinks to resetting the server. The member types become `std::optional<FolderLock>`. I could have kept the raw ints and added a third sentinel. But other code probably wants the same guard, and a named outcome reads better than magic negatives. The header comment can then point at `FolderLock` instead of describing flock in detail.

The warning goes to standard error. It fires only when the outcome is `refused` and the data folder is a directory. I check with `is_directory` through an `error_code`, so a missing or unreadable folder neither throws nor produces a misleading message about locks. A folder that does not exist yet is a different problem, not a file system without locks. The text names the folder and says a second copy on it would run beside this one. The program still runs; refusing to start on such a file system would lock users out of folders they can otherwise use.

The behaviour of the other call sites should be kept. `serve` still listens only when the lock is actually held, which now means `data_lock_` has a value and its outcome is `held`. An empty data folder leaves the optional empty, so `serve` returns as before. In `own_temp_folder`, an existing lock still short-circuits to true. A held lock is moved into `temp_lock_`, and the function returns false only for `busy`. So a temp folder on a lock-less file system is still allowed, as it was when -1 came back. Moving the `FolderLock` into the optional needs the type to be movable and to leave the source without a descriptor. Otherwise the temporary's destructor would close the lock I just stored.

Elsewhere, the includes for fcntl, flock, stat and errno leave this file along with the helper, and `<iostream>` comes in for the message. The implementation of `FolderLock` has to keep the open flags, the regular-file check and the `EINTR` loops exactly, and it must never delete the lock file. The separate work on refusing a start without a library is a different concern and needs no change here.

A test should pin down the outcomes. Flock locks belong to the open file description, so taking the same path twice within one process should give `held` then `busy`. Releasing the first should make a new take come back `held`. A directory or symlink at the lock path should give `refused` rather than `busy`. For `RunningCopy`, a second instance on the same folder should report `another_runs()`. A missing data folder should print nothing on standard error.